When a transfer brings many small files, the receiver should handle far more of them than it keeps written ahead of their turn. Names sent again, as a retry does, must still work. Each name must end with the bytes of its last sending. A file damaged once and then sent intact must not stay listed as damaged. No partial files may be left behind.

Today `soumettre_petit` calls `notify_one` on `petits_cv_` for every small file received. `executer_ordres` does `notify_all` on `valides_cv_` after every file takes its name, whether or not anyone waits. For a flood of tiny files that is a lot of wakeups. Small files written ahead of their turn each hold a partial file open, so their number has to stay bounded.

My plan has four parts. Wake a small-file thread only once every `petits_par_reveil` files; the others poll every `attente_max`. Keep written small files in `petits_ecrits_`, capped at `petits_ecrits_max`, with a wait for room beyond that. Let whichever thread validates call `conclure_petits` to rename them in order. Notify `valides_cv_` only when `attendre_valides` counts waiters. The destructor also has to wake `place_petits_cv_`.

The test must go well past the cap. It uses 600 files under names that repeat every 280, with the file at 250 damaged and resent intact at 530. The 2,000,000-byte file at 333 takes the large path among the small ones. The test then checks three things: the last 280 contents are correct, `abimes()` is empty, and no `.kvtpart` remains.